When a node has just been created and its outputs have never been read, its plugs start out dirty. A dirty wave that reaches them stops there, so downstream plugs that were already computed stay clean and keep stale values. Changes must reach those downstream plugs.

Today `run` skips any non-origin slot that is already dirty. That shortcut is sound when the slot became dirty through an earlier wave, because that wave already reached everything past it. A freshly created node is different. `markTreeDirty` sets its plugs dirty when the node is made, so no wave has ever gone through them. If such a plug gets connected to consumers that are already clean, a later wave stops at it, and those consumers are never invalidated. Removing the early stop entirely would make every wave walk the whole graph again. Instead I want to mark the "dirty since creation, never computed" state on the `Slot` as `pristine`, and let waves pass through slots in that state.

In `run`, the skip condition becomes dirty and not pristine. Each slot the wave visits has `pristine` cleared, so only the first wave goes through and later waves stop as before. `visitMark` still guards against cycles. `setCleanTree` also clears the flag, so a slot that has been computed counts as ordinary. Elsewhere, `markTreeDirty` sets the flag, and new elements of an array created by `Slot::element` inherit it alongside `dirty`. A test should create a node and connect its output to a plug that is already evaluated and clean. It should then change the new node's input and assert that the downstream plug becomes dirty. A second wave should stop at the now non-pristine plug as usual.